Two of our UI smoke tests each carry their own private copies of the same X11 window helpers: listing visible windows by exact title, waiting for a new window with a given title, and sending a window the close request a window manager sends. The copies have already drifted apart in their poll interval, their default timeout and their comments. Both tests also pull in Xlib headers just for this. The wanted outcome is one shared set of these helpers in the test support code, used by both tests. The tests should behave as they do today, and future tests should be able to reuse the helpers.

Right now this test file defines Windows, WaitForWindow and SendCloseRequest in its anonymous namespace. Windows runs an xdotool search for visible windows whose name matches an escaped, anchored title. WaitForWindow polls every 100 ms for up to 20000 ms by default and returns the first window not in `known`. SendCloseRequest opens the display and sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage. The other smoke test has near-identical copies, except its WaitForWindow polls every 200 ms with a 30000 ms default. That duplication is the whole problem. It also forces X11/Xlib.h into both test files, and X11/Xatom.h plus QRegularExpression into this one, though its own logic doesn't need them.

The obvious home is the testsupport xdotool unit, which already wraps xdotool in vorla::testing. I'll move the three helpers there: declarations in the header with the defaults (known empty, 20000 ms), and definitions in the source, which takes over the Xlib, QRegularExpression, QElapsedTimer and QTest includes. Each test file then adds using-declarations alongside its Xdotool one and drops its local copies and X11 includes. Here that is a pure swap, because the shared defaults match this file's old ones.

The edge is the other test's 30000 ms timeout. I don't want to make the shared default 30000 ms, because that would silently lengthen this file's waits. Instead its two call sites that relied on the default now pass {} and 30000 explicitly, so their timeout stays the same. Its poll interval does become 100 ms, which is harmless. The test support library will probably need to link against X11 and Qt Test itself, so its build setup needs a look. For verification, both smoke tests should still find their windows and still get the exit question after a close request.